On x86-64-v3 machines, sine operators without feedback and the noise operator still render one frame at a time. Only the mix and the shifts of the sine loops use the wider machine, so these operators cost more per voice than they need to. They should run several frames at once where the machine allows. Output must stay bit-for-bit identical to the frame-by-frame result for any frame count and any split of a buffer. Phase, gain, feedback state and noise smoothing state must carry over exactly, and samples past 16 bits must be truncated or clamped as they are today.

SineLoop today walks the buffer one frame at a time. For each frame it looks up kFMSineTable at the phase plus any modulation shifted by kFMSineShift, scales by the top 16 bits of the FMRamp gain, scales again by the output level, then writes or adds with clamping. It carries phase, ramp and the last sample in prev. The voice loops are built twice through target_clones, baseline and x86-64-v3. In the v3 build only the mix is vectorised and the shifts use BMI2 forms, so the sine and noise loops still run serially.

The serial order is only forced when there is feedback, because each frame then reads the previous sample. Without feedback, frame i's phase is the start phase plus i increments and its gain is the ramp start plus i steps. That lets me compute eight frames in 32-bit lanes with AVX2, using the same products and shifts, so the integers match. I'll write it as a templated eight-frame loop, specialised on modulated and accumulate. It runs whole groups of eight and returns how many frames it handled. The existing scalar loop then finishes the remainder from the phase, ramp and prev it leaves behind. I put it in a separate function with two versions chosen the same way as the clones, so baseline builds never touch AVX2. I'd rather write the intrinsics myself than rely on the compiler vectorising the clone. The loop shares a body with the feedback path, so probably nothing vectorises it now.

The store step is where the bits can drift. Accumulating must clamp to ±32767, as ClampSample does. Writing must truncate to int16, as static_cast does. An output level of 32768 with full gain pushes a sample past 16 bits, so the truncation path really gets used. The test sets level 32768 on the first chunk of every buffer for that reason. The noise operator needs the same treatment. Its LCG (phase·214013 + 2531011) has to be advanced eight steps at a time using jump-ahead multipliers. The smoothing, when a state pointer is given, feeds each frame from the previous one, so that part probably stays sequential or needs care.

Edge cases come from the frame counts. A call shorter than eight frames must run entirely in the scalar tail. Counts like 13 or 255 mix whole groups with a remainder. The remainder must continue from the exact ramp value, not one reset to the gain. The ramp step stays (target − gain)·256 per frame no matter how many frames a call covers, and gain becomes the target when the call ends. The feedback state is the last sample before the output level, and it only changes when frames > 0. A call with zero frames has to leave everything as it was.

The tests should pin all of this against a reference written out in the test itself, not against another call of the same code. For sines I'll cover modulated and unmodulated, write and accumulate, and splits of a 256-frame buffer such as {1, 7, 248}, {13, 200, 43}, {255, 1, 0} and {3, 5, 0}. Each chunk gets a fresh random target, and each chunk after the first a random output level. After every chunk I'll assert phase, gain and state, and at the end every output sample. Output starts filled with random samples so both accumulation and clamping are exercised.

For noise I'll repeat the pattern with smoothing amounts −1 (no state pointer), 0, 8, 128 and 255. The reference applies the LCG, the int16 cast of phase >> 15, the smoothing, then gain and level. It checks the seed, gain and smoothing state after each chunk. Fixed mt19937 seeds keep both tests deterministic, and adding <algorithm> gives me std::clamp for the reference.